Text typed into a 3270 session is always encoded as code page 037, and the screen is always read that way too. Hosts that use a different EBCDIC page get the wrong characters, or lines are refused. Users want to pick the host's code page per session with a `codepage` setting, so that input and screen text match what the host uses.

Today encodeText decodes UTF-8 and maps each character onto fixed 037 tables. It refuses the whole line when the input is not valid UTF-8 or when 037 lacks the character, C1 controls included. It never writes 0xFF. Since put3270 calls it with no knowledge of the session, a host on another page cannot be served. I mean to give encodeText an optional CodePage pointer that defaults to null. That way the existing callers and tests keep the 037 path unchanged, and put3270 passes session.settings().codePage(). I am choosing an optional argument over replacing the built-in tables, because null must still mean 037 with 1047's brackets.

With a page set, TAB still becomes kTabKey, the other ASCII controls and DEL give 0x00, and the space stays 0x40. Any other character goes through the page lookup. A lookup result of 0 refuses the line, so a page that lacks the character can never send a substitute. The header needs code_pages.h, and the screen render gains the same optional page. Tests should cover a character present in one page but not in 037, a character the page lacks, malformed UTF-8 on the page path, and confirm that a null page still behaves as before.